Queries that declare a parameter like [Forms]![Sales Dialog]![Start] in their PARAMETERS clause don't work today. The parser only accepts a single word or bracketed name. The body may write the same reference with different bracketing or separators, so it never matches the declaration. Such declared form references should be accepted and matched to their uses.

Right now the PARAMETERS parser reads a single bracketed or word token as the name and stops there. A multi-part reference like Forms!Dialog!Start can't be declared. I'm changing the parser so it keeps the whole path, bracketing each part and keeping each `!` or `.` separator as written. In the translator, add_parameter, the null-literal lookup over declared_, and the path resolution that compares declared names against join_path(p) all still use same_name. That is probably a plain case-insensitive compare, and it fails when the declaration reads "[Forms]![Sales Dialog]![Start]" but the joined body path differs in brackets.

I'll add a comparison helper in a new parameter_names header and use same_parameter at all three sites, rather than special-casing only the path branch. That way deduplication in params_ and the declared-type lookup treat names identically. One-part names must keep matching case-insensitively. I still need to check how join_path renders brackets and separators and decide whether `!` and `.` count as equivalent. Tests should cover a declared multi-part reference used with and without brackets, and case differences. They should also confirm that repeated uses add only one entry to params_.